When the monitor publishes to a broker, its online and recording states are retained messages. Anyone who can publish can overwrite them with a retained "online: false", which makes the PC's receivers look dark, or with a made-up recording state. Today such a forgery can stand for a long time, because "online" is only said again now and then, and recording perhaps not at all. The PC should say its real online and recording states again as soon as it sees them changed, so a forgery lasts only moments.

At present the publisher's loop re-says "online" on a slow timer, through ReassertOnline and kOnlineAgainMs. The message callback is only installed when the caller asked for inbound messages. OnMessage does nothing if there is no inbound handler, and otherwise passes every topic under topicBase to that handler. So the PC never notices when a retained message on its own online or recording topic differs from what it put there. It also does not keep the last recording payload, so it has nothing to say back. I will always install the callback. In OnMessage, "online" and "recording" under the base go into a per-connection list instead of to the inbound handler, and the loop compares them with its own state and says the real one again. PutState needs to remember the last recording payload under the mutex so that it can be said again.

Shortening the online timer would be the cheaper fix, but it would keep publishing all the time and still leave recording uncovered. Reacting to what the broker reports is both quicker and cheaper. One edge case: two programs that wrongly publish as the same PC would answer each other in a loop. So each state is said again at most once per kOwnStateAgainMs, and I keep per-topic times and a set of forged topics that are waiting to be said. The PC's own publishes also come back to it, and an echo that matches what the PC said must not count as a forgery. This probably still needs checking against the exact payload formatting.

The test starts the monitor with --publish, waits until online is true and a recording topic exists, then uses mosquitto_pub to put a retained false online and a fake recording. It expects both topics to show the PC's own payloads again within three seconds, and the monitor to exit with code 0.